The negotiation code and the pipeline code depend on each other in both directions. The negotiation file holds things that belong to the pipeline: the resets a new pipeline and a teardown do, the timer removals, the local-candidate callback and the JSON signaling messages. It also exports small hooks back to the pipeline, and it keeps the current session's app in its own file-local variable. I want the dependency to run one way only, with the negotiation calling into the pipeline and never the reverse. The session context should live with the rest of the shared sender state. Behavior must not change.

Today the negotiation file defines `generate`, `remove_source` and a `set_payloader_types_impl(bool)` in its anonymous namespace. Below that comes a "shared with the pipeline file" section. It holds `reset_ice_out_state_locked`, `free_negotiation_locked`, `remove_negotiation_timers_locked`, `remove_bitrate_timer_locked`, the `description_message` and `candidate_message` builders, a zero-argument `set_payloader_types()` wrapper, `set_session_app_locked`, and `on_ice_candidate`. The session's app sits in a file-static `s_bitrate_app` that is guarded by the lock. `start_bitrate_timer`, the offer entry points and `gst_sender_snapshot_for_test` all read or write that variable.

The problem is ownership, not behavior. Resetting ICE-out state, clearing negotiation flags, removing GLib sources and building or sending signaling messages are pipeline work. Because they live here, the pipeline has to call into the negotiation file, and the negotiation file calls into the pipeline. The `set_session_app_locked` hook exists only because `s_bitrate_app` is private to this file. The `set_payloader_types()` wrapper exists only so the pipeline can reach the payloader setup.

I move those functions into the pipeline file and keep the negotiation-specific pieces here. Those are the ticks, `handle_offer`, `bitrate_tick` and `start_bitrate_timer`. The session app becomes a `session_app` field in `gst_state_t`, so the setter goes away and every writer assigns `st().session_app` under the lock. Keeping the setter and moving the variable would preserve the back-call I am trying to remove. Once nothing outside this file calls the payloader function, the `_impl` suffix and the wrapper go too. The three internal callers pass `false` and `link_and_answer_idle` passes `true`, exactly as before. `remove_source` is now declared in the header for both files. `candidate_message` leaves the header because only the pipeline file builds candidates. `description_message` stays declared, since the negotiation still sends descriptions.

The moved `on_ice_candidate` must keep its exact semantics. It returns early if `webrtcbin` is gone. It picks the sdpMid from `offer_mids` only when `mline` is in range. It holds candidates in `ice_pending` until `sdp_answer_sent`, dropping the oldest once `kMaxQueuedCandidates` is reached. It calls `send_burst` only after releasing the lock. In the pipeline file it uses `s_mu` and `s_state`, and I need to confirm those are the same mutex and state that `gst_lock()` and `st()` return here. `start_bitrate_timer` still refuses to start when a timer id exists or no session app is set, and it now passes `st().session_app` as the callback data. Because the app now lives in shared state, whoever resets that state could clear it. I need to check whether the reset or teardown path touches `session_app`, so its lifetime stays as it was.

Beyond the header, any pipeline-file caller of `set_session_app_locked` or of the old zero-argument `set_payloader_types()` has to change. That probably means assigning `st().session_app` directly and calling the payloader setup some other way. I need to find those sites. The header comments should state the one-way rule and say which file owns what. The file comments should also say that the pipeline now owns the local candidates and the signaling messages.

Tests should pin the unchanged behavior. The snapshot should report the pipeline and remote-applied state of whichever app the offer entry points last recorded. Local candidates should be queued before the answer goes out, capped and trimmed from the oldest, and sent immediately afterwards, with the right `sdpMid` and `sdpMLineIndex` in the JSON. The bitrate timer should not start without a session app and should not start twice.